Every stat, directory listing and read on the game disc re-resolves the full path from the root. The game reads its files in many small pieces, so the same folders are listed again and again for one file, and this adds up on every access. The disc never changes while it is open, so a path that has been resolved once should give the same answer without walking the folders again. The repeated answers must be identical to a fresh lookup. Reads from several threads must still work, and memory use must not grow without limit.

Today zr4_disc_stat, zr4_disc_read_dir and zr4_disc_read each call resolve_disc_path on the underlying zr4::Disc with the raw path. That walks every component and lists each folder on the way to find the entry's Zr4DiscStat. A game that pulls a large file in small reads pays for the whole walk on every chunk. The disc is immutable once opened, so the answer for a given path string can't change. That makes memoising the result per Zr4Disc the simplest fix. A directory index built up front would be the alternative, but it would mean listing the whole disc eagerly and would change what resolve_disc_path is responsible for. A map in front of it keeps the resolution code untouched.

I'll put the cache on the Zr4Disc wrapper as a mutable unordered_map from path to the pair of return code and stat, guarded by a mutable mutex. The public entry points take a const Zr4Disc*, and callers may come from several guest threads. The new helper, resolve_cached, checks the map under the lock and resolves outside it, so a slow disc walk doesn't serialise other lookups. It then inserts under the lock again. Two threads can race to resolve the same path. That only means duplicate work, and emplace keeps the first entry, which holds the same answer anyway. Negative answers are worth keeping too, since games probe for files that aren't there. I'll store rc 0, kENOENT and kENOTDIR, which are facts about the disc. Any other code is probably a read failure that might succeed next time, so it is returned but not cached. Each path string is its own key, so case or separator variants are resolved once each and kept separately. Correctness doesn't suffer, because each entry is what resolve_disc_path returned for that exact string.

The map needs a bound. When it reaches 65536 entries I'll clear it before inserting. This is crude compared with LRU, but it is cheap and a game's working set of paths is probably far below that. On a miss the stat is zero-initialised, so copying it out on error is harmless. zr4_disc_stat still copies into the caller's struct only on success. zr4_disc_read_dir still calls read_dir itself, so only the resolve step is memoised, not listings. The two headers it needs are mutex and unordered_map.

Tests should pin down that a repeated stat and read of the same path returns identical results, including size and is_dir. A missing path should keep returning kENOENT, and a path through a file should keep returning kENOTDIR. A stat on a directory followed by a read must still give kEISDIR. It also seems worth checking that more than 65536 distinct lookups keep answering correctly after the clear, and that concurrent reads from several threads agree.